The top-apps card lists application names exactly as the process owner chose them. A name with a line feed, a right-to-left override or a control character breaks the row across lines or shows it in misleading order. Each listed name should appear on one line, in reading order.

A process name comes from whoever owns the process. It can carry a newline, a bidi override such as U+202E, or a BEL byte. Today the panel probably passes that text through to the row's name() unchanged. A spoofed name like "Mail", a newline, then an RLO and "txt.exe" would wrap or reorder. Filtering in one widget would only fix this card. The performance page, the app-list model and the usage rows all show the same kind of names, so I want one shared display-name routine in core. It should drop line breaks, C0 and C1 controls and the bidi controls, and cap the length. Every view then calls that routine instead of cleaning text in its own way.

For this panel, the test feeds the hostile name through the fake machine, calls refreshFast, and waits for it to settle. It then pins down two things: exactly one row appears, and its name reads "Mailtxt.exe". That shows the newline, the RLO and the trailing BEL are all stripped while the visible letters keep their order. The length cap is tested elsewhere, so this test only checks one line and reading order.